The employee lists on the punch rack, the tally staff list and the add-punch panel are each built from the month's card files in their own way, so they disagree. The tally list follows raw folder-listing order, drops damaged cards, and stores its "◆" mark inside the line text. The rack finds an employee only by reading the code back out of a display line. The add-punch panel leans on punch-clock internals to get its lines. I want all three to list the same employees, in the same employee order, each line tied to its card's whole code, so lookups and marks stay correct.

Right now CardRack keeps only a QStringList of display lines. indexOfCode builds a lazy QHash by running rackline::codeOf over every line and trimming the code it is given. A code found on two lines maps to -1. The file reading lives in the rack namespace of this header: readHead, lineOf, cardCodes and sortCodes. StaffLists does not use it. It lists the files itself, skips any card that will not read, formats lines with staffentry, and returns them in listing order. AddPunchPanel includes punchclock/CardRack.h only to call rack::cardCodes, rack::readHead and rack::lineOf. The cause is plain: the employee identity exists only as formatted text, and each screen rebuilds or reparses that text on its own terms.

I'm moving the employee into a shared data-level value that carries the whole code, the display text and a marked flag. The card reading and sorting go with it into an employeeline namespace. CardRack then holds a list of those values. lines() is derived once in setEntries, and indexOfCode becomes a direct search on the codes. The hash cache and its m_indexed invalidation go away, because nothing parses text anymore. I prefer this to a second parser for StaffLists, which would just be a third copy of the same rules. The old rule that a duplicated code names no one is not in the new comment. I still need to check what employeeline::indexOf does with duplicates and decide that on purpose.

Elsewhere, StaffLists switches to the shared card codes and one-card reader, so damaged cards now appear in its list. markAt sets the flag, and restore re-sorts a suspended list. The suspend/resume storage still needs a look for the type change. Tests should cover the sort order, with numberless codes last and ties broken by text. They should also cover lookup by a code that differs only beyond what the line shows, damaged cards getting a line, and marks surviving restore.